The logind tests for the Linux system services only work when launched through a separate shell script. That script sets up the bus, starts one shared mock logind and points the tests at a call log through an environment variable. Run any other way, for example under ctest, they stop at once with "run through run.sh". Because the mock and its call log are shared, one case's calls and its override that refuses Reboot can reach the next case. Each case should bring up its own mock logind, keep its own call log, and run under ctest like the other system tests.

Today each logind case starts by asserting that CDFLASH_LOGIND_CALLS is set. The cases take on trust that run.sh has started a private bus and a single mock logind that writes its calls to that file. CallLog reads the whole file. CallMock uses libdbus: it takes the shared system-bus connection with dbus_bus_get and blocks for a reply for up to 5000 ms. InhibitorCount walks the reply's array with message iterators. The refusal case uses the same helper to call the mock's AddMethod and replace Reboot with one that raises InteractiveAuthorizationRequired.

The trouble is that all of this lives outside the test binary. The mock and its log belong to the whole run, not to a case. So the Reboot override from the second case stays in place for anything that runs after it, and a search for "Reboot True" or the Inhibit line can match a call some other case made. The UPower test already works differently: it uses a DbusMock from the support code and only asks that DBUS_SYSTEM_BUS_ADDRESS be set, which ctest presumably arranges. I want the logind cases to work the same way.

My plan is a small per-case fixture. It holds a TempFolder and a DbusMock of the "logind" template owning org.freedesktop.login1, with no parameters. Its call log goes to a file in that folder. DbusMock needs one more constructor argument for this, and it passes the path to dbusmock as -l. The fixture is "up" when the system bus address is set and the mock reports ready. It reads its calls back with test::ReadBytes, which I expect comes through the support headers; I still need to check that the vector and cstdint includes arrive the same way. Each case makes its own fixture, so the mock and the log are removed with it and nothing carries over into the next case.

For talking to the mock I am replacing the libdbus helper with dbus-send --system --print-reply run through popen, with stderr merged into the output. A reply starts with "method return", and anything else counts as failure. That gives me text I can put straight into an assertion message, which matters most for AddMethod: when the override cannot be installed, the case now shows dbus-send's error instead of a bare null. It also keeps this file off the shared connection that dbus_bus_get caches across mocks that come and go. InhibitorCount returns -1 when there is no proper reply. Otherwise it counts "struct {" openings in the printed array, so an empty "array [ ]" counts as 0 and each inhibitor tuple counts once. The AddMethod arguments have to be passed as dbus-send string: words. The output signature is an empty string:, and the Python code goes in double quotes so the shell keeps the spaces and single quotes as one argument.

run.sh is probably no longer needed for these cases, and the UPower test's "run through run.sh" messages should say ctest instead. Whether ctest gives this test a private system bus the way it does for UPower still needs a check. InhibitorsAfterASettle stays as it is and keeps polling through the new InhibitorCount.

The cases should pin down the following. With the block held there is exactly one inhibitor, and after the block is reset there are none once things settle. The log shows Inhibit with "sleep:shutdown:idle" and "cdflash". A restart is requested with interactive set, logged as "Reboot True". Once AddMethod has returned, a refused restart is reported as not requested, and its problem text starts with "Interactive authentication required.". If the mock does not come up, the case should fail at once with a message that points to ctest.